The grid can only import a CSV file by replacing its contents from cell (0, 0). There is no way to add a file's records below the existing normal rows. Users want to merge several CSV files into one grid, and today that means hand-copying the data.

Today TGridDataPart::ImportCSVFile calls the free import routine with append hard-wired to false, so every import replaces the data. The part interface, TGridPart, offers only ImportCSVFile(fileName), which leaves no way to pass a mode. I'll rename the virtual to ImportCSV(fileName, append) and pass the flag through to cb::grid::ImportCSV. Because the part's method now shares that routine's name, I have to qualify the call, or it would resolve to the member. Keeping the old name with a second overload would only add a parallel virtual that every part must override.

On the grid side, ImportCSVFile stays as the replace entry point used by file drops and forwards with append false. A new ImportCSV carries the flag, and both still raise EExtGridError when no part imports. Renaming TSortIndexList::FindColumn to FindIndex touches ClickSort too. A test should check that append keeps the existing rows and adds the file's records below them.